Importing a photo blocks the main window while the picture decodes, so nothing redraws until the import is done. The decode should happen off the main thread so the window keeps drawing. The test double the main view's tests use has to follow the same asynchronous import.

Right now RecordingScribbleView overrides importImage. Inside that synchronous call it records the path and its bytes. It then either runs the real ScribbleView::importImage or echoes a preset importResult, and it returns the result at once. The main view is moving to ScribbleView::startImport, which takes a finished callback that fires on the main thread once the decode is done. So the double has to override startImport instead, or the tests will no longer go through it.

I'll put the bookkeeping into one completion lambda: set importResult, set scale and imagePath on success, record the path and bytes, then call finished. With realImport, the lambda goes to the real startImport and its return value is passed through. Otherwise the lambda runs right away and the function returns true. importedPaths is filled only once the import has answered. I'll update the header comment to say so. Tests should check both modes, and that a -1 result leaves imagePath unchanged.